The detection tour keeps its own private helpers: one creates a cascade object detector through the data menu and its creation dialog, and one presses "..." on a file-path parameter and answers the file dialog. Another tour carries a near-identical copy of the path helper. Other GUI tours that need a cascade detector would have to copy the steps yet again. These steps should live once in the shared tour fixture. The detection tour should behave exactly as before, including writing the creation dialog screenshot under its current file name.

Right now the detection tour fixture defines MakeCascadeDetector, which walks the new-data menu to object_detector › cv::CascadeClassifier and triggers it. It checks that the parameters dialog is up and that the name field starts as "ObjectDetector_0". It then types the name, takes a screenshot through the local Shot (which adds the "detection_" prefix and ".png") and presses Ok. It also defines Browse, which finds the CCtrlGroupParameterFilePath, queues the path on the recording dialog service, clicks the browse button and checks the edit. A second tour has its own Browse that differs only in the trace message on the ASSERT. That duplication is the problem: every tour that touches a detector or a path parameter grows another copy.

I am moving both into the shared fixture header. It already has the other user-like helpers such as Click and the function-dialog openers, and it will need the includes for CtrlGroupFilePath, ObjectDetectorItems and QMenu. The screenshot step is the awkward part. The shared fixture has no knowledge of each tour's file-name prefix. So I give MakeCascadeDetector an optional screenshot argument that defaults to an empty string and is saved only when one is given, and the detection tour passes the full "detection_01_create_detector.png". That keeps the output file unchanged without teaching the fixture about prefixes. An alternative would be a virtual Shot hook in the base, but a plain argument is simpler, and tours that don't care about images just omit it. I'll probably also add a NewDataCommand lookup by kind and sub-kind there, for tours that want a command by type rather than by menu text.

With the local helpers gone, the remaining calls to Browse in the detection tour need to resolve to the shared one. I still need to check that the shared Browse keeps the ASSERT on a null group and the final EXPECT on the edit text, so failures read the same. The other tour's copy goes too. The OnNextModal template is probably better placed in a modal-dialog support header that the fixture includes, rather than inline in the fixture header.

The test for this is the existing detection tour itself. It should still create "faces" with the initial name check passing. The tree label should still start with "faces(cv::CascadeClassifier empty!)", and the screenshot should land under the same name as before.